Two test files each build their own copy of the same helper: a short clip with video frames and PCM audio chunks of chosen sizes, with one audio chunk after each video frame while they last. The copies have drifted. One hard-codes a key-frame interval of 10, and they fill the audio payload bytes with different patterns. The joined-writer tests and the merge-overlap seam tests should build their clips the same way from one shared helper, so a fix or tweak lands in one place.

Right now the joined-writer test file has a file-local `Clip(frames, gop, audio, suggested)`. The merge-overlap tests have an `AudioClip(frames, audio, suggested)` that always uses a gop of 10. Both start from `avitest::SimpleClip(frames, gop, 0)`, set `streams[1].suggestedBufferSize`, and put an audio chunk after each video chunk while sizes remain. They differ in the payload byte: `next * 7 + 3` in `Clip` and `next++ * 5` in the merge version. The logic is duplicated with small differences that don't matter.

I'll move one version into the shared header that already holds `FrameRange`, naming it `mergetest::AudioClip` and taking the gop as a parameter. That covers the random-pair test, which picks a random gop. I'll keep the `* 7 + 3` fill from `Clip`. Its comment promises frame bytes unique per frame, and `+ 3` avoids an all-zero first chunk. Dropping the gop argument from the merge version would have been the other path, but then the random test would lose its varied key-frame spacing. Keeping the parameter costs nothing.

The merge callers in `Seam` now pass 10 explicitly, so their gop is unchanged. Their audio bytes change from the `* 5` pattern to `* 7 + 3`. That looks harmless, since the seam tests compare sizes and kept byte counts through `KeptBytes`, not payload values. I still need to run them to be sure no expectation depends on the old bytes. `SeamShapes` and `WritesWhatThePlanSaysForRandomPairs` switch to the shared name without changing their arguments. No new test is needed. The existing suites passing unchanged is the check.